The shell sets environment variables such as QZ_ERP_DB after the UI warm-up thread has already started. That thread's font library reads the environment, so changing it at the same time can make the thread read freed memory. The environment must be complete before warm-up starts, and breaking that order should be caught.

Today StartUiWarmUp keeps a function-local static bool `started`, checked and set under `s.lock`, so nothing outside that function can ask whether the warm-up thread exists. TShellSession::Run calls StartUiWarmUp before SetCompanyDatabaseForLibraries, and that function may setenv QZ_ERP_DB. Because the font library parses the environment on the warm-up thread, the two race. The benchmark's Child has the same order: it starts warm-up, then calls setenv twice.

I move the flag to a namespace-level std::atomic<bool> and set it with exchange(true) inside the existing lock. A small UiWarmUpStarted() reads it without taking the mutex, so callers never touch `s.lock`. SetCompanyDatabaseForLibraries then checks it with QZ_VERIFY, which turns a silent memory race into an obvious failure. In Run I call it before StartUiWarmUp; in Child the setenv calls come first. Other setenv callers probably need the same look. A test should pin down that SetCompanyDatabaseForLibraries trips the check once warm-up has started, and passes before that.